Video frames in the main window are not yet decoded through one owned, reusable decoder. Opening a video, scrubbing, importing, and running the slideshow need a consistent lifecycle. That covers resetting the scrubber for a new frame count, showing per-frame labels, stopping the slideshow when leaving video mode, handling frames that fail to decode, and finding a video whose file has moved. Tests also need a way to inspect the decoder, temporary video file, and slideshow state.

The main window header already declares the video-mode helpers that live in MainWindowVideo.cpp: setVideoMode, resetVideoState, leaveVideoModeForImage, seekVideoFrame, reshowCurrentFrame and updateVideoMarkers. It also keeps currentVideoId and currentFrame, but it has no member that owns decoding. I want one VideoDecoder held by value in MainWindow, so its lifetime matches the window, and wired up once through a connectVideoDecoder call made during construction. A decoder created per video would need repeated connect and disconnect work. Because the decoder is held by value, the header has to include video/VideoDecoder.h. The frame-handling logic that is repeated today moves into private helpers: resetScrubber(frameCount), showFrameLabels(video, frame), lastVideoFrame(), stopSlideshow(), finishVideoImport(ok, error) and onVideoFrameFailed(frame). Other helpers handle the file itself. locateVideo(VideoEntry&) takes a mutable entry so it can update a relocated path. temporaryVideoFor prepares a temporary copy, and its path is kept in tempVideoPath.

Edge cases include a zero-frame video, where lastVideoFrame must not go negative. Leaving video mode during a slideshow needs care, and so does a decode failure on the frame currently shown. For tests I am adding public accessors: videoDecoderObject, temporaryVideoPath and isSlideshowPlaying. A test should check that the slideshow stops when the window leaves video mode. It should also check that the temporary path is set while a video is open and probably cleared on reset. The member definitions and the tests are still to be written.